The current level and the game's per-frame clock are kept as members of the game object. Code that only wants to know which level is running, or how long the last game frame took, has to reach through `g_Game` for it. There are also small wrapper functions that do nothing but forward those fields. The wanted outcome is one plain global place for the current level and the game time, one way to restart the game clock, and no forwarding wrappers.

This keeps level, world and test code from depending on the whole game object. The tests should check the same behaviour as before.

Today `CGame` owns `m_pCurrentLevel`, `m_u32GameStampMs`, `m_u32GameDeltaMs` and `m_f32GameDelta`. `GetCurrentLevel` and `GetGameDelta` just return those members. Callers that restart game time, like `CGame::Resume` and `ReloadLevel`, write `m_u32GameStampMs = g_Timer.GetTimeMs()` themselves. That is why they need the timer header and `g_Game`.

I am moving the level pointer to `g_pCurrentLevel` and the time values to `g_GameStampMs`, `g_GameDeltaMs` and `g_GameDelta`, alongside the frame timer. The restamp becomes `ResetGameTimer()`. One named operation is better than several copies of the same assignment. It also lets `ReloadLevel` and the game file drop their direct timer include.

I am taking the wrappers out rather than keeping them over the new globals, because they would add nothing. Their remaining callers, which I still need to look through, have to switch to the globals. `Clear` and `Release` still reset the globals to zero or null, and `Release` still nulls the level after the asset registry has freed it.

In this level-switch test file the change is mechanical. Every read of `g_Game.m_pCurrentLevel` becomes `g_pCurrentLevel`, and `g_Game.m_u32GameDeltaMs` becomes `g_GameDeltaMs`. The assertions stay as they are. Reloading the same level keeps the same object. After a change, the game delta is one `FRAME_MS` and leaves out the simulated 3000 ms taken by the change. A level's own menu switches to "tiny" at the end of its frame. The demo-frame test now needs `world/Level.h`, because it no longer gets `CLevel` indirectly. These tests should keep passing unchanged and be the evidence that `ResetGameTimer` still keeps load time out of game time.